Opening a project while another Morvanta is saving it can report things that are no longer true. If that save finishes between our reading of the file and our report, the user is warned about an unfinished or stopped save, or is offered a leftover copy, even though the file is now whole. A read-only copy taken mid-save can also mix old and new content. And when something other than a regular file sits where the save's copy should be, the message treats it like a real copy. The user should see what the file holds now.

Today `open_file_path` reads the file in one of two ways. If it takes the lock, it reads the file directly. Otherwise it copies the file privately with `copy_for_reading`, reads the copy, and removes it. It then calls `finish_open`, which calls `problems_of`. Only there does `problems_of` decide whether the save named by the read is still going on, by asking `settings_io::still_being_written` about the copy. So the answer "is that save going on" is taken at a different moment from the read itself. If another Morvanta's save ends in between, `being_saved` comes out false. The reading still reflects the half-written state, so the user is told a save was unfinished or stopped, when really it just completed.

The fix is to answer that question right after reading, while the reading is still fresh. Then, if the read names a copy but no save is going on any more, I read the file again. Either that save ended after our read and left the file whole, or it really stopped, and a second read shows which. The second read has to start the same way as the first: an empty project with the settings we had beforehand. So I capture `GCC::RP->get_settings()` before the first read, restore it, and call `create_new_project` again. I then recompute `being_saved` from the new read and pass it explicitly into `finish_open` and `problems_of`.

To avoid repeating the read-only branch, I fold both paths into one lambda returning `std::optional<FileOutcome>`. The copy step can fail on either read. When it does, the user gets the failure dialog and `show_failed_open`, and the lambda returns nothing. The caller then simply returns. I considered just moving the `still_being_written` check earlier without re-reading. That only narrows the race, and it would still report a dead save from stale content.

Edge cases need thought. A save that truly stopped makes us read twice and get the same answer, which is acceptable. A save that is still going on is not re-read: the "being saved" message is correct, and its copy is no news because it goes once the save ends. A third save starting between the two reads is caught by the recomputed flag. I only re-read once, since looping could chase a busy writer forever.

There is a second way to get torn content. Our private copy for a read-only open can itself capture a write in progress. So `copy_for_reading` should copy from the start, then compare the source's size and ctime before and after. If they differ, it copies again, up to a fixed number of attempts, after which it keeps the last copy even if the source changed during it. Separately, `stopped_save` should be told what actually stands at the copy's name, via `settings_io::named_copy_at`, rather than a bool. That lets the message say when a pipe, device, folder or link sits there instead of a copy, and `unfinished_save` should say so too. The header comment and declaration for `finish_open` change with its new parameter.

For tests, I would pull the fork-and-pause machinery into a reusable `PausedSave` helper. The existing "being saved" test shows that while the holder is paused mid-write, we are told so and offered no copy. A test should then pin down the race itself: let the save finish between the read and the report, and check that the file opens whole with no stopped-save or unfinished-save text. A further check is that a read-only open never yields a mix of the old and new text.